The metafile fuzzer only plays each input at a 64×48 thumbnail size. Whether a window mapping or text can be drawn depends on the target size as much as on the bytes, so failures at the larger or oddly shaped sizes that real entries use go unexercised. The fuzzer should cover those sizes too.

Right now LLVMFuzzerTestOneInput builds a QGuiApplication once, calls quillory::PlayMetafile on the bytes at QSize(64, 48), and aborts if a non-null image comes back at any other size. The player is gaining checks that depend on the output size. It refuses a mapping that stretches one axis far more than the other, and it leaves out text it cannot render. A squashed mapping or a glyph that is hundreds of pixels long and about one high only shows up at certain places, so a single thumbnail size misses them.

I keep the thumbnail call and add one more size per input, taken from a small static table: 100×100, 640×480, 1600×1200, and the deliberately thin 1600×4. Indexing by size modulo the table length keeps each run deterministic and cheap, at two plays instead of five. The size invariant applies at each place: a non-null image must match the requested size exactly, or we abort.